The book builder's text editor has no spelling check. An author can write a whole chapter and ship typos to readers without any hint that a word is misspelled. We want spelling checked as the author types. It should be checked in the language the book is written in, which should be choosable per book and remembered across sessions. The author should be able to add their own words, and to switch checking on or off from the Edit menu, with that choice remembered. Tests and packagers also need a way to say where dictionaries and the personal word list live.

Today TBuilderWindow wires its rich text edit up for find and replace, paragraph styles, recovery and recent files. Nothing looks at the words themselves. TBuilderActions has no spelling command, and TBuilderOptions carries only things like the recovery folder and interval. The gap is simply missing functionality. I plan to put the actual checking in a separate TSpellCheck object that owns highlighting and dictionary lookup over the TextEdit. The window holds it by unique_ptr and only forwards the toggle, the language, and its Notice messages to the status bar.

Books don't carry a language yet, so I have to decide where the choice lives. I could add a field to the book format. That is a bigger change that touches the authoring side. For now I'll keep the choice in the builder's settings, keyed by book file path. BookLanguage() looks the language up lazily and caches it in mutable language_ and languagePath_. I seed languagePath_ with "\n" so the first lookup never matches a real path. A book with no stored language falls back to the desktop's locale. A new, unsaved book has no path to key by, so its choice sits in unsavedLanguage_. KeepBookLanguage(path) then moves it to the saved path, and it must run in SaveTo before document_->SetPath changes the path, so Save As carries the language over to the new file.

Other pieces come along with this. There is a checkable checkSpelling action whose initial state comes from the settings file. It defaults to on, and to on when there is no settings file. I'll add it to the Edit menu after Replace. The edit's viewport needs the event filter too, probably for the right-click suggestions menu. The destructor must reset spelling_ first and remove the viewport filter before the editor is torn down. TBuilderOptions gains dictionaryFolders and personalWordList. Left empty, TSpeller's defaults apply, so tests can point at fixture dictionaries without touching the user's words.

Tests should pin down several things. Toggling the action enables and disables checking. A language chosen for an unsaved book survives saving and reopening. Save As moves the language to the new path. A book with no stored language reports the desktop locale. Tear-down must not crash while spelling is on.